A probe that rides on a page fetch for the same address waits for that page's answer, however long it takes. When the page is slow, the probe result is held up for no benefit, because an answer that late would not settle the probe anyway. Once the page has been outstanding too long, the probe should be asked for on its own instead of queuing behind it.

Today, when a probe waits on a page, it sits in the page entry's `riders`, with `onPage` pointing at the page. It is let go only through `ReleaseRiders` when the page's answer arrives, or moved along by `PromotePage`. Nothing watches how long the page has been outstanding. So a page that answers slowly holds the probe back for the whole wait, even though a late answer would not serve the probe anyway. I'll record on each entry the clock time its request is handed to the client; `Start` sets it right after putting the transfer into `inFlight_`. A new pass over `inFlight_` then finds pages that have riders and have been out for at least `kCalmAnswerMs`. For each rider it clears `onPage` and enqueues the probe on its own, then empties the page's `riders`. When the slow page finally answers, `ReleaseRiders` finds nothing left to release.

This pass runs in `Pump`, after `Collect` and before `StartWhatFits`, so a released probe can start in the same round. It also runs in the `WaitFor` loop, so the check happens while something else is being awaited. Pages that are still queued and not yet started are left alone; only in-flight pages have a hand-off time. `Enqueue` is called while iterating `inFlight_`, so I still need to confirm that it only queues and never starts a transfer, since starting one would change the map mid-loop. The header gains the field and the declaration. The test serves a page with a 1000 ms delay and pumps as the clock advances. It should pin down that the probe stays folded into the page's single request at first, that a second request for the address appears once the page has taken too long, and that this last request follows redirects, which marks it as the probe's own.